Sorting the connection profile grid by the Port column is wrong: the rows end up ordered by the version field, not by port. The sort order should follow the same text the grid shows in each column, including the port in decimal and an empty cell when there is no port. Otherwise the list the user sorts does not match what they see.

In this file, `SortedOrder` compares rows with a private `columnText` helper that returns `const QString&`. Because it returns a reference, it cannot produce text for the port, which is an optional number. So the `Port` case falls through with `Verzio` and both return `p.verzio`. Sorting by Port therefore silently sorts by version. Meanwhile the table model keeps its own `cellText` switch, which does format the port with `QString::number` and returns an empty string when there is none. Two copies of the column-to-text mapping have drifted apart, and the sort copy is the broken one.

I want one mapping that both the grid and the sort use. I'll move it out of the anonymous namespace as `ProfileColumnText`, declare it in the header next to `ProfileColumn`, and have it return `QString` by value so the port text can be built. Each enum value gets its own case. A trailing empty return covers out-of-range values, such as a column index cast from the model. The model drops `cellText` and calls the shared function, so display and sort cannot diverge again. The collator call in `SortedOrder` is unchanged apart from the name. A test should sort profiles with different ports and versions by `ProfileColumn::Port` and check that the order follows the port text, not the version. It should also check that a profile with no port yields empty text and keeps its place under the stable sort.